A config value that contains a "#" does not survive a save and reload of zendry.conf. The loader accepts commented files, and a "#" inside a source path or secret key is probably taken as the start of a comment, which cuts the value short. Paths like "/s#1" and keys with "#", quotes or backslashes must read back byte for byte. Tasks also need a per-task maximum wait, stored in the file as "maxwait". It should be written only when it is set, so that files for tasks without it look exactly as they do today.

Today the quoting used by Marshal already writes "<", "&" and ">" as \u escapes, writes the named controls as \n, \r and \t, and writes other control bytes as \u00XX. UTF-8 is left as it is. A "#" is written raw. LoadFile reads both marshalled and hand-commented files, so a raw "#" inside a quoted value is most likely where the value gets cut. I still need to check exactly how the loader strips comments.

I want the writer never to put a raw "#" into a value. Quote should emit it as \u0023, in the same style as the existing HTML-character escapes. A string-aware comment stripper in the loader would be the other route. It is worth a look, but the escaping alone guarantees that our own output round-trips whatever the stripper does, and the reader already understands \u escapes. A quote and a backslash in the same value must still come out as \" and \\, so the secret-key case mixes all three characters.

The SyncTask record gains a fifth field after the sync duration, a maximum wait. Marshal writes "maxwait" right after "syncdur" and only when the value is non-zero, so a task without it produces the same bytes as before. The loader has to read it back into the task. Other places that build SyncTask by aggregate initialisation should keep working, because they leave the new field at zero, but that needs a look.

The tests should pin these things. Quote turns "a#b" into "a\u0023b". A config whose task source is "/s#1" and whose secret key holds "#", a quote and a backslash loads back with both values intact. A second task with a wait of 30 reloads with MaxWait 30, and the marshalled text has "maxwait" directly after that task's "syncdur": 0 line, with the exact separator bytes the writer uses. "maxwait" appears only once in the whole output, because the first task leaves it unset. Finally, marshalling the reloaded config gives the same text as the original.